The statistics routines that fill symmetric result matrices (cross products, covariances, correlations) copy the upper triangle into the lower one through a small private helper in this file. The library already has a general routine for that job, so this file keeps a second copy of the same loop. I want these functions to use the library's shared routine, so that only one implementation of the mirroring exists and any fix to it applies everywhere. The matrices that come out must not change.

In this file, CrossProductMV, the complete-data path of CovarianceMV, Correlation and CorrelationMV each compute only the entries with j ≥ i. Each then calls statsdetail::MirrorUpper, which loops over i and over j > i and sets R[j][i] = R[i][j]. The library's matrix utilities provide UpperToLowerMatrix(n, R), which I expect does the same thing. Keeping a private duplicate is the only real problem. Two copies of one trivial loop can drift apart, and a reader has to check that they agree.

My plan is to delete MirrorUpper from the statsdetail namespace, include rhlib_M.h, where UpperToLowerMatrix is probably declared, and call it with the same (n, R) arguments at all four sites. Before I rely on it, I still need to confirm its exact meaning. It has to copy upper to lower and not the other way, and it has to leave the diagonal alone or copy it onto itself. If its direction were reversed, every result matrix would be wrong, so this check matters more than anything else here. The other thing to check is that nothing else in this file, or in another file, still calls statsdetail::MirrorUpper. A quick search will settle that.

The behaviour I care about is symmetry of the outputs. A test should build small matrices, including one with missing values so that the CorrelationMV and CrossProductMV branches run. It should then check that R[i][j] equals R[j][i] exactly for every pair, and that the upper triangle and diagonal hold the same values the current code produces. Covering n = 1, where there is nothing to mirror, would also catch any bounds slip.